The test harness driving the game cannot find where the game writes its progress file. It cannot check whether a save left temporary files lying beside that file. It also cannot hold a key down the way a person does, with no auto-repeat. Tests of saving, and tests of held-key input, need all three.

Right now the harness header gives only PathIn for files relative to a run's scratch directory, plus FileExists, ReadFile and WriteFile. For keys it offers KeyDown, KeyUp, PressKey with a hold time, and TypeChar. A test that wants to check saving has to work out the save location itself. It also has no way to tell which files in that directory the data copy or the harness put there, and which ones a save left behind. I'm adding SaveDirectory and SavePath so the location comes from one place. I'm adding StrayFilesBesideSave, which reports anything unexpected by exclusion. That way it catches a leftover temp file whatever its name, and doesn't depend on guessing a pattern.

For input, PressKey's timed hold is too short for movement tests. KeyDown probably lets the X server's autorepeat fire. So I'm adding HoldKey and ReleaseKey, which keep the key down for as long as a person would, with no repeat events. That most likely means turning autorepeat off while the key is held, which still needs checking in the implementation. A test should confirm that a normal save leaves no stray files, and that a held key produces a single press.